Shared building blocks like JSON, results, config, logging and event sending sit inside the app layer. So subsystems such as SSO and frpc have to reach into the whole Core and the window host just to emit an event or log. We want those basics in a standalone foundation layer, so subsystems depend only on what they actually use.

Today this command-handler header pulls its JSON and result types from app/json.h and app/result.h. It also declares optional_text, optional_bool and optional_int, which the dispatch file implements. Each helper returns nullopt when the argument is absent or has the wrong JSON type. Those helpers are generic JSON readers, not anything specific to dispatch. The SSO and frpc code has the same kind of coupling: it takes Core& or WindowHost& when all it needs is the sign-in state or a way to emit events. I'm moving json, result, config, log and a new event-sink interface into base/. WindowHost then inherits emit_all/emit_to from that interface, so existing callers keep working. I could have left the helpers here, but then any base-level or subsystem code that wants them would have to include the app command header. So they belong with Json in base/json.h.

In this header I switch the includes, drop the three declarations, and point the handler comment at base/json.h. The definitions at the end of the dispatch file go too. Their behaviour must stay exactly the same. Every command file that calls the helpers needs to keep compiling through the new include, which I still need to check file by file. Tests should pin absent, null, wrong-type and present cases for each helper, and confirm that a fake WindowHost still receives the events.